The module tests set a cell's effect and parameter by writing two raw byte slots, the effect at index 2 and the parameter at index 3, one statement each. The same pair of writes recurs all through the tempo/speed, break/jump and period-range tests. That makes the tests long to read and easy to get wrong, because a swapped index or a missed line silently tests the wrong thing. I want each effect placement to read as one line naming pattern, row, channel, effect and parameter, with no change to what any test checks.

Right now the tests build songs with BaseSong and then poke bytes into s.Cell(pattern, row, channel). The effect goes in slot 2 and its parameter in slot 3, written as two separate assignments. In TickLengthPanningTempoAndSpeed that is done twice: effect 13 with 32 for tempo, and effect 13 with 31 for speed. In SongLengthBreakJumpSpeedZeroAndLoops it covers the break (12 with 0x02), the jump (10 with 2) plus the break to row 3 (12 with 0x03), and speed 0 (13 with 0). In PeriodsStayInRangeAndNeverDivideByZero it runs inside the row loop, where the parameter is 0xCF for effect 0 and 0xFF otherwise.

The problem is the bare slot numbers. Nothing stops someone from typing [2] twice or from skipping the parameter write. The fix I have in mind is a small free helper next to BaseSong and Build. It takes the song by reference along with pattern, row, channel, effect and param, and writes both bytes, casting each to uint8_t. Having the helper cast means call sites can pass plain ints. The existing uint8_t(eff) in the period loop then becomes a redundant cast but does no harm.

I considered adding a method on PmodSong. I'm keeping it as a free function in the test file because the other helpers there are free functions, and because it keeps the song struct as simple data. I'm also leaving note and instrument writes (slots 0 and 1) and the retrigger setup on channel 1 untouched. They follow a different pattern, and wrapping them is a separate decision.

The edge cases are the values. Every value passed must survive the uint8_t conversion exactly as before. 0xCF, 0xFF, 32, 31 and 0 all fit, so the bytes written are identical. The argument order in the helper has to match the old pattern/row/channel order of Cell, or cells would move silently. I'll check each converted call against the old indices, for example row 1 channel 2 for the first break and row 1 channel 3 for the second.

No production code changes. The tests themselves are the check. The tempo test should still expect GetTempo() to be 32 after rendering. The break song should still sound for 4 rows of 882 samples, the jump+break song for 3 rows, and the speed-0 song for 2 rows. The period test should still run through its effect range without trouble. If any of these expectations shift, a call was converted wrongly.